Thumbnails taken from HEIF/AVIF files (phone photos) come back with no colour profile. Their pixels are then read as the wrong colour space, for example a Display P3 shot looks washed out. The embedded thumbnail should come back with the profile its pixels are meant in, and be shown with it.

Today DecodeHeifThumbnail returns only the pixels and the primary image's size. FromHeifThumbnail therefore hands FromEmbedded an empty profile, so any profile the file carries is dropped. The full decode already reads the ICC in ReadMetadata from the "prof" or "rICC" colour box. I want to pull that logic into a shared HeifIccProfile helper so that ReadMetadata and the thumbnail path read the profile the same way, rather than copying the code. DecodeHeifThumbnail gains an optional out-parameter for the profile. It defaults to null, so existing callers are unaffected. When the parameter is given, it is filled only on success. I take the thumbnail handle's own profile first. Encoders often tag only the primary image, so I fall back to the primary's profile. Empty means untagged, and colour parameters alone (nclx) also count as none.

The test encodes a PNG tagged Display P3 with heif-enc and a thumbnail, plus a plain file encoded the same way. It seeds the output vector with junk and checks that it ends up equal to the P3 profile for the tagged file and empty for the plain one. That proves the vector is overwritten, not appended to or left as it was.